Filling a grid cell by cell with setTextMatrix before the grid is on screen does needless work. Every write computes the cell's repaint area twice and queues an invalidation, although a hidden grid gets painted whole once it appears. Bulk loading a grid that is not yet shown should avoid that cost.

Right now setTextMatrix works out rangeArea for the cell before the text changes, because equal texts merge and the block can change shape. It then stores the text, syncs an open editor, and calls invalidate with the old area plus the new one. That happens on every call, whether or not the viewport is visible. A form that fills many cells before showing the grid pays for two area computations and one invalidation per cell, and none of them is needed, since the first show paints everything anyway.

I check viewport()->isVisible() once, at the start. When the viewport is hidden I skip the "before" area and the invalidation. Storing the text and syncing the editor still happen either way. I take the visibility check once at the top so that the two areas are always computed together. A test should fill a hidden grid and check that the cells show the right text once the grid appears, merged blocks included. It should also check that a visible grid still repaints both the old and the new merge extents.